With the parallel fits, asking for N threads gives N worker threads while the calling thread just sits blocked waiting for the next outcome. Its core does no fitting, so N threads keep only N cores busy, and a single thread gets nothing from the pool. On top of that, every finished fit wakes the waiting thread, even when nobody waits for that fit. I want the waiting thread to do fitting work as well, so N threads keep N cores busy, and I want fewer pointless wake-ups. Outcomes must still come back in order.

Today `WorkerPool` starts `threads` workers. Each worker pops a `FitJob`, runs it on its own `FitState`, marks the slot done and then calls `finished_.notify_all()` every time. `Wait` blocks on `finished_` until `slot.done`. `Parallel` builds the pool with all `threads`, so the main thread is pure overhead while it waits. Every finished fit, wanted or not, wakes it only for it to re-check its predicate and sleep again.

I will let the single consumer thread help. It gets a new `WaitHelping`, and while its slot is not done it pops queued jobs and runs them itself. It cannot share a worker's fit state, so the pool owns one extra `FitState` for it, set to the same mode. `Parallel` then gives the pool `threads - 1` workers and calls `WaitHelping`. I also enlarge the look-ahead window to `max(64, 32 * threads)` so the queue usually holds work for the helper. For the wake-ups, a slot gets an `awaited` flag, which `Wait` and `WaitHelping` set before they sleep. A worker notifies only when the slot is awaited, or when `running_` hits 0 with an empty queue, because `Drop` still has to be woken. That is also why `Wait` now takes a non-const slot.

Edge cases matter here. With `threads == 1` there are zero workers, and the helper has to run everything. A pending slot is then always still queued, so it never sleeps forever. `WaitHelping`'s wait also checks whether the queue is non-empty, but `Submit` only signals `queued_`. This is fine only if jobs are submitted from the same thread, which I should confirm. The helper itself notifies only awaited slots. Tests should check that results match the serial path for threads 1, 2 and higher, and that `Drop` still returns.